Full-width digits and slashes that arrive as plain key presses, not through the input method, are not handled the way committed text is. This happens with some keyboard layouts and with tools that send "１" as a key. Typing "２０２６／０３／３１" into a date box or "１３００" into an amount box should enter the half-width value, the same as kana-mode input does.

Today DatePicker only converts full-width text in inputMethodEvent. There it passes the commit string to typeCommittedText together with an inline lambda that accepts only digits and '/'. keyPressEvent emits KeyDown and goes on through its own key handling, so a key whose text is "１" never goes through the half-width typing path. The number boxes have the same gap. I'm adding a shared helper, typeFullWidthKey, next to typeCommittedText. It returns false for empty text or text that is entirely below 0x80, so ordinary keys fall through untouched. Otherwise it types the text as a commit would and returns true.

In DatePicker I lift the lambda into a static dateCharacters function so both handlers use the same rule. At the top of keyPressEvent, when the helper takes the key, I accept the event and return before KeyDown is emitted. NumberBox and NumberCombo get matching keyPressEvent overrides. Tests send full-width key events without the input method: "２０２６／０３／３１" plus Return in a date box, and "１３００" plus Return in an amount box. Both check the stored rows.